Two test files each define their own private helper that builds the same settings document for automatic K selection: target plus predictors x1 and x2, IsAutoKSelection on, MinK 1, MaxK 6, and fold field "fold" with three folds. One calls it AutoK, the other WithFolds. The copies can drift apart, and a test that wants a different K range has to write a third copy. I want one shared helper in the test support header, named AutoK, that takes the target and the K range. Both test files should use it and keep testing what they test now.

Right now the K-selection test file has an anonymous-namespace AutoK(const char* target), and the prediction-factory test file has WithFolds(const char* target). Their bodies are identical. Both fix MinK at "1" and MaxK at "6" as string literals. The duplication exists only because each file needed the document and wrote its own. Since the bounds are hard-coded, the helper cannot express any other range.

I'll put an inline AutoK(const char* target, int minK, int maxK) in the knn_test header next to SettingsDocument. It converts the bounds with std::to_string. Predictors, fold variable and fold count stay fixed, because every current caller uses the same ones. I'm parameterising only the K range because that is the piece a new test is most likely to vary. Adding parameters for predictors or folds would be speculative.

Every existing call site passes 1 and 6 explicitly. That keeps the generated XML identical, so CrossValidatedErrorsEqualADirectComputation, TwoTargetsChooseFromTheirOwnColumns, InterruptionInTheMiddleStopsTheBuild and the three PredictionFactory tests should behave exactly as before. InterruptionInTheMiddleStopsTheBuild uses a countdown of 60 + 25, which depends on fold sizes rather than on K, but the settings are unchanged anyway.

In the K-selection file the local AutoK is removed, and the unqualified call should then resolve to the knn_test version. It is worth checking that this file already has a using-declaration or namespace access that brings knn_test::AutoK into scope. The prediction-factory file gets an explicit `using knn_test::AutoK`.

Because the helper lives in a header, it must be inline to avoid ODR clashes across translation units. The header also needs <string> available for std::to_string. While editing the header I'll tidy the access-specifier indentation to match the project style. No new test is needed. The existing tests passing unchanged is what shows the refactor kept behaviour.